A shared memory map can be created or grown even when /dev/shm has no room left for its pages. The shortfall only shows later, when a page is first touched, and then the process takes a fault instead of getting an error. A failed resize also leaves the stream closed, although its holders still work with the old size. What is wanted is that opening a map with no room behind it fails at once with a clear "no room" error. A resize that fails should leave the stream at its old size. Re-growing a truncated view should never leave pages unbacked.

Today OpenNamedObject creates the shm object and sizes it with ftruncate, which only sets the length. On tmpfs the pages are not taken until they are written, so a full /dev/shm lets the open succeed. The first write to an unbacked page then gets a signal, and the caller cannot catch that. KeepViewBacked has the same problem: when the object has shrunk under the view, it grows it back with ftruncate and ignores the result, so the view can look backed when it is not.

The fix is to reserve the pages right after sizing, with posix_fallocate, retried on EINTR. If that fails, I unlink the name, close the descriptor and throw an EMapNoRoom that carries strerror of the error. posix_fallocate returns the error number instead of setting errno, so a small helper that returns it keeps the call sites simple. I also treat EOPNOTSUPP as a refusal rather than falling back to plain ftruncate: a system that cannot reserve pages cannot promise they exist either. Writing zeros through the mapping would also take the pages, but it would fault on exactly the pages we want to test, so it is no good here.

In KeepViewBacked I grow the object and then reserve the new range, from the old st_size up to fViewSize. If the reservation fails, I truncate back to st_size. That way the next check finds the object short again, instead of finding a length with no pages behind it. The function still returns false in this path, as it did before.

SetSize currently sets fActive to false when OpenMap of the new size throws. I keep oldSize and try to reopen the map at that size, then set the position back, clamped with std::min to fSize. Only if that reopen also fails does the stream become inactive. The original exception is rethrown either way. For tests, I probably need a private tmpfs small enough to fill. One test should check that opening over a full /dev/shm throws instead of faulting and leaves no object behind. Another should check that a failed grow keeps the old size and contents readable. A third should check that a re-grow of the view with no room leaves the object at its shorter size.